The till and several other windows fill editable boxes (unit prices, trade and member prices, discount rate, quantities, stock counts, history prices) with numbers in a general display format. These boxes are read back as numbers later: for refunds, limit checks and the customer display. If that format can give exponent notation or fewer digits than the stored value, the box no longer holds the real value. Every box that gets a stored figure should show plain decimal text that reads back exactly as the value it came from. Messages shown to the user can stay as they are.

Today `TillItemEntry` puts `generalNumberText(...)` of the batch's `retailMoney`, `tradePrice` and `tradePrice2` into `m_outPrice`, `m_tradePrice` and `m_tradePrice2`. This happens in `takeStockRow` and in `pickBatch`. It does the same for the discount rate in `m_zk` from `resetEntryBoxes` and `customerChanged`. Right after the prices are filled in `takeStockRow`, `m_devices.display(CustomerDisplay::kUnitPrice, ...)` sends the text of one of these boxes to the customer display. So that text is both what the cashier edits and what the customer sees. Other screens use the same pattern. For example, `TfrmQuitGoods::returnQuantityLeft` works out a refund from `EdtOutPrice->text().toDouble()`.

The trouble is probably that `generalNumberText` is a general-purpose display format. It may switch to exponent form or round to a limited number of significant digits. That is fine in a sentence, but it breaks a box whose text is parsed again and used for money. I need a formatting that always gives plain positional decimals with enough digits for the double to read back as the same value.

I don't want to change `generalNumberText` itself. Message strings still use it. `SplitPackTill::checkQuantity` is a good example: the message keeps it while `check.quantity`, which goes into an entry box, needs the plain form. So the plain form is a separate function, and I swap it in only where a figure lands in an editable box or comes back as a value string, such as `WholeSaleOrder::drugStock` and the `figure` helper. I still need to check every remaining `generalNumberText` call across the project, to decide whether it is a message or a box.

Edge cases are zero, which should still come out as a simple "0" so it matches the literal resets; whole numbers, which should not gain a trailing ".0"; negatives; very small and very large magnitudes; and values like 0.1+0.2 that have no short exact form. A test should check that, for a range of such doubles, the text has no exponent, that `toDouble` on it gives back the original value, and that common prices and rates look the same as before.